Importing a local data package ignores the mode the package records for the settings folder itself. The existing settings folder's permission bits always overwrite it, so an export followed by an import does not bring the folder back as it was. When the package gives the folder a mode, the import should apply it. A package from an earlier build gives no such mode; the folder should then keep the mode it has now. If there is no settings folder yet, the usual default applies.

In unpackIntoStaging the staging folder starts out with stagedMode set to the default folder mode. The package's "./" entry replaces that when it gives a mode. Later, StagedLocalData::install lstats the target and, if it exists as a folder, chmods the staging folder to the target's bits. That discards whatever the package asked for. The two decisions are made in different places, and the later one always wins.

I want the staging folder's mode decided once, while staging, so install only has to check that the target is a folder. The StagedLocalData constructor stats folders.settings. If it is a directory, it passes its 0777 bits as currentMode, or -1 when it isn't. unpackIntoStaging then starts stagedMode from currentMode when that is non-negative, and from the default otherwise, and the "./" entry still overrides it. I could keep the chmod in install and skip it only when the package gave a mode, but that would mean carrying stagedModeGiven across to install and applying modes in two places. It also fits poorly with the rule that staged items stay private until everything is unpacked and then get their heldMode. The constructor uses stat, not lstat, which probably needs a look, although install still refuses a target that is not a directory.

A package can now bring back a settings folder its owner may not write or enter. Clean-up of staging, backups or stale temporaries uses deleteRecursively, which would then fail, so removal has to open such a folder up first without following links. removeIfNotHeld and removeTree need to use that. Tests should cover four cases: a "./" mode restored exactly, an existing folder's mode kept when the package gives none, the default when no folder exists, and a folder with a restrictive mode that can still be removed.